Two startup benchmarks each carry their own identical copy of the code that builds a temporary program directory. That code copies the sample files and writes a USER.MDB holding n runs. If the two copies drift apart, the benchmarks measure startup against different fixtures without anyone noticing. There should be one shared definition that both benchmarks use, so their numbers stay comparable.

Right now this file defines a local ProgramDirectory struct. It owns a QTemporaryDir, copies every file from TARVEX_SOURCE_DIR "/sample" into it, and calls bench::writeUserRuns to produce USER.MDB with n runs. The in-process BM_Startup benchmark has a duplicate that differs only by a comment and a blank line. This file also caches one directory per n in a static map inside directoryFor, so the spawned tarvex process reuses the directory across iterations.

I'll move the struct into the shared bench support header, inside namespace tarvex::bench, next to writeUserRuns. Inside the namespace the call becomes plain writeUserRuns. That header then needs QDir and QTemporaryDir includes. Both benchmark files drop their local copies and name bench::ProgramDirectory. In this file that means directoryFor's return type, the map's value type, the make_unique call, and the local reference in BM_StartupUntilListed. The caching stays as it is, and dir.path is still what goes into TARVEX_PROGRAM_DIR.

Nothing should change in behaviour, so the check is that both benchmarks still build and run. I should also make sure including the header from two translation units causes no conflict. A struct defined in a header is fine there, and writeUserRuns is already inline.